When the service runs an external tool, the tool's last message becomes the detail of the answer that the panel shows the operator. Today that message comes out in whatever language the service's own locale happens to select, so operators may see English or something else. The detail should always be in Chinese, whatever the service's locale is.

RunTool builds argv before the fork, then in the child rewires descriptors onto kToolInput and calls execv. That means the tool inherits the service's environment unchanged, LANG, LANGUAGE and any LC_* included. The tool's messages are therefore translated according to however the service was started. To make the detail Chinese I want to control the locale of the child alone, without touching the service's own environment. I'll copy environ, dropping every entry that begins with LANGUAGE=, LANG= or LC_, append LANGUAGE=zh_CN and LC_ALL=C.UTF-8, and pass the result to execve in place of execv. C.UTF-8 is present on every system and gives gettext a UTF-8 charset, so LANGUAGE can choose the Chinese catalogue. A locale like zh_CN.UTF-8 might not be installed.

I build the copy before fork(), the same way argv is built, because allocating between fork and exec is not safe. The strings have to live in a vector<string> and the char* array has to point into it. Filtering on the prefix "LANG=" with its equals sign keeps unrelated names such as LANGFOO. A test should run a tool that prints its locale variables, with the service started under, say, LANG=en_US.UTF-8 and LC_MESSAGES set. It should check that only LANGUAGE=zh_CN and LC_ALL=C.UTF-8 arrive and that other variables such as PATH pass through unchanged.